When a difference has no likely cause, it is kept as a distinct mistake keyed by which streams differ and by the first differing line of the reference. While looking for a smaller input that shows the same mistake, a candidate input is rejected as soon as it also shows some likely cause, such as a cosmetic newline difference, even when the streams and the line are the same. So the smaller input is missed and the report shows a larger case than needed. A smaller input should count as the same mistake whenever those streams and that line match, whatever else it shows.

Today `mistake_keys` builds a key from each likely cause, and only when there are none does it build the "?" key: the streams that differ (o, e, x) and the first differing line of stdout and stderr. The `Referee` predicate that judges a smaller input without a condition calls `mistake_keys` and requires the original key to be among the results. For a "?" key, that succeeds only when the smaller input has no likely cause at all. If reducing the input brings out one cause, such as a missing or extra empty line or a missing final newline, the "?" key is never built and the input is rejected. `cosmetic` probably now spots empty-line differences, which will make this happen more often.

I am moving the "?" key construction into its own `unexplained_key` so that `mistake_keys` and the referee share one definition. In the referee, when the key starts with "?", I compare `unexplained_key(j, expected.run)` with it directly and leave likely causes out of it. The general `mistake_keys` lookup then covers only non-"?" keys. I don't loosen `mistake_keys` to always add the "?" key, because that would give every explained judgement an extra distinct mistake and change the mistake count.

Edge cases: the "?" check sits outside the `!condition` branch. That is harmless, since a condition key comes from `condition_key` and probably never starts with "?". The comparison stays strict, so a smaller input where a different stream differs, or where the first differing line moves, is still rejected. A test should take an unexplained difference whose reduced input also shows a cosmetic cause, check that the reduction is accepted, and check that a reduction that changes the differing line is refused.